When the simulated session's history records a ticket as Closed, it gives no reason. Without one, the end-to-end test, the benchmark and the demo cannot check whether the relay reported a stop-loss, a take-profit, a trader's close or a partial close correctly. Each Closed line should say why the ticket closed.

Today SessionRecord::catchUp writes every ticket event as the kind name, the ticket and the order type, and nothing more, so every Closed event looks the same. The TicketEvent already carries what is needed. A nonzero relatedTicket probably marks a partial close, and MT4 puts "[sl]" or "[tp]" in the order's comment when a stop or a target is hit. I check relatedTicket first, because a partial close is reported that way whatever the comment says. Then I check the two comments, and anything else counts as a close by the trader. Only Closed events get the extra word, so the other events keep their current form and existing readers of those lines still work. The line is now built step by step so the word can be added on the end.

The header comment describing the line format also has to show the optional reason after the order type. The random session should probably move prices on every symbol on each step and use tighter stops and pending distances, so that stop-loss and take-profit closes actually happen during a run. A test should check that each of the four reasons appears for the matching close, and that lines for other kinds have no fourth field.